The test rigs can only drive the program against a fake engine. There is no way to script the whole app on the real audio engine and then press "FILE" with a chosen path. Because of that, nobody checks what a user actually gets when pointing FILE at real, broken or odd files. We need a rig that makes this testable end to end.

Today PlayerRig builds the app with a FixedRandom and scripted dialogs, but it never wires in the real engine that createAudioEngine from the engine factory produces. The corpus tests now expect specific refusals, such as ErrNotAudio for text, random and ID3-only files, and bit values for some of the files that play. Those expectations should also hold through the UI path, from the file dialog to the play state. So I'm adding a second rig next to PlayerRig. It fills an AppParts with the factory engine, a FakeDialogs whose pointer it keeps, and the fixed random source. It builds an App that is not started, calls vbmp3_init on the engine, and calls vbmp3_free in the destructor so each test leaves no threads behind.

I'm using a separate rig rather than bolting this onto PlayerRig, so the existing PlayerRig setup is left alone. The rig's choose method queues a path in fileAnswers and clicks cmdFile. Its playState method wraps vbmp3_getState and discards the elapsed time. Tests built on it should pin down the state after choosing a playable file versus a refused one.